Today the run summary always prints "THE FOLLOWING OUTPUT MAPS WERE WRITTEN EVERY N TIMESTEP(S)", together with the map list that follows it. It does so even when the project asks for no gridded map output at all. That misleads readers about what the run produced. The map section should appear only when the run actually writes maps. The ASCII output section should stay as it is.

Right now print_outputs always writes the map heading with ms.clock.map_write_steps. It adds the GRASS note when no_map_output is set, the infiltration-redistribution block and the per-map lines. Only after that does it move on to the ASCII files section. A project with no map cards still gets the heading and an interval that probably came from the 6-hour default. The set-up side is gaining map_output_requested in the step outputs header. It decides from the card copies alone whether any gridded series will be written, and the default-interval warning is being gated on it. The summary should use the same test, so the two places agree on what "writes maps" means.

I'll move the map part into its own print_maps, which returns early when map_output_requested(ms) is false. print_outputs will call it first and then print the ASCII section unchanged. Gating only the heading would leave orphan map lines, and a split function keeps the early return clean. This file needs the step_outputs include. A test should pin two things. A summary for a project without map cards has no map heading. A project with, say, depth maps still lists the interval and the maps.